The always-on benchmark's steady ledger, the one meant to stand for a pass in which nothing is new, does not match what the program itself would have written for the groups of the planned orders. It takes each group's performance from the date of the row's show and not from the show the plan assigned. The program therefore probably sees those groups as changed. The steady ledger should record exactly what the program writes for the planned groups, so the first pass with it measures a truly steady state.

Today `generatePass` builds the plan and the database. It only counts each order's `groupShows` into `row.groups`, and then throws the plan's mapping away. Later `prepareSteadyLedger` calls `fillLedger(files.base, files.steady)`, which reads every reserve row whose key is the program's. It sets the group's performance to `performanceOf` the show's date column. For the orders in the benchmark's windows, the program writes the performance as the key of the planned show, `plan.shows[order.groupShows[group]].key`. That value can differ from the date-derived one. When it does, the ledger disagrees with the program, and the "steady" pass is not steady.

The date column does not reliably give back the show key, so I keep the plan's answer instead. While generating, I record in `PassFiles` a map from (order number, group index) to that key. `fillLedger` takes the map and looks each group up by `read.orderNumber` and `read.groupIndex`. It falls back to the date when the group is not in the map, which covers program keys outside the plan's orders. The group index here is the position in `groupShows`, and that needs to match how `readStoredKey` numbers groups. The header comment and signature of `fillLedger` change with it, and any other caller has to pass a map, possibly an empty one. A test should check that after a steady-ledger fill, the first pass reports nothing new for the planned groups. It should also check that a group missing from the map still gets its date-derived performance.